If the server refuses a statement partway through a billing run while the session itself stays alive, for example a trigger signalling an error on a journal insert, the run has to leave nothing behind. Its writes must be rolled back and the document's advisory lock must be free again straight away, both for other sessions and for the session that ran it. A later run in the same session should take the lock and free it cleanly. Otherwise the document stays blocked until the connection closes, and no other workstation can bill it.

The lost-connection case is already covered: the server drops the session, so the lock disappears with it. The case where the server only rejects one statement is different. The session keeps its locks. `TJEXServerLock` is being reworked into a movable owner that frees its lock on every way out of a scope, including exceptions, moves and early release, and `TDM1::Lock` now hands back such an object. The billing engine probably still has a path where an error thrown mid-run skips the explicit release. On MariaDB/MySQL, `GET_LOCK` called again in the same session stacks the lock rather than failing. So a leaked hold would survive, and the next run would take the lock a second time and free it only once, leaving it held.

I want the engine's lock to live in the new owning object rather than in a try/catch around `Run`. The lock class already guarantees release on any exit, and a hand-written catch would need to be repeated at every throw site. What still needs a look is the order of rollback and lock release inside the engine, and whether anything else in it calls `ReleaseLock` by name.

The test fixes the behaviour. It stamps one document, snapshots the tables, and installs a trigger on `JOURNALPOS` that signals SQLSTATE 45000 with 'Beleg gesperrt'. `Run(1)` must throw an `EDatabaseError` that is not a lost connection and that carries the server's message. After the trigger is dropped, the snapshot must be unchanged and `IS_FREE_LOCK` on `LockName(2020, 1)` must return 1. A second `Run(1)` on the same engine must then return `Billed` and leave the lock free, which shows the failed run left no extra count on its own session.